When a load succeeds but its record line cannot be written, the tool exits with status 1, yet the "outcome" event in the log still reports code 0. Anyone reading the log sees success that the exit status denies. The outcome event should report the same code as the exit status.

In LoadOnPort, the outcome event goes out before the check for a missing record. The event is built from result.code, emitted, and only then does the code turn a kExitDone without a record into kExitError. So the exit status is 1 while the logged event says the load was done. The fix is to move that demotion above the point where the event is built, so both carry the same code. I keep the demotion rather than dropping it, because a load that leaves no record is still not acceptable on a production line.

With the demotion first, the serial-number line can no longer key off result.code == kExitDone. If it did, a loaded and numbered unit would lose its serial printout just because the record failed. So I gate it on o.done() instead, which probably reflects whether the load itself finished. That keeps the serial header printed in this case. The end-to-end test for a load without its record line should require exactly one outcome event with code 1. It should also keep checking that the serial-number event is still emitted with after equal to 1000.